When the settings file cannot be saved, the log only says "Cannot write '<path>'; the settings file is left as it was.", with no reason given. The temporary file also always has the fixed name "<path>.tmp", so anything left at that name blocks every later save. Saving should tolerate such leftovers. When it fails, the log should name the folder it could not create a file in and the system's reason, as the scores file should too. The old file must still stay untouched on failure.

Today the save test makes writing fail by creating a directory at m_path + ".tmp", which the atomic writer then cannot open. It checks the short error line and that no ".tmp" remains. With the writer's temporary name no longer fixed beside the target, probably a unique name in the same folder, that trick stops working: a directory at ".tmp" is simply avoided. I need another failure that any temporary name must hit. A target whose name is 250 characters long still fits, but a longer temporary name beside it does not, so creating it fails with "File name too long". I build it with m_dir.file holding "audio_offset_ms:40,\n".

The test then pins three things. The save returns -1. The long file still reads exactly "audio_offset_ms:40,\n". The log carries the new wording: "Cannot write '<long_path>' (cannot create a file in '<dir>': File name too long); the settings file is left as it was." The reason text comes from the system's message for ENAMETOOLONG. That is fine on the platforms we test, but worth keeping in mind.

For the case where the temporary file is written but cannot replace a folder standing at the target, I can no longer test for a known ".tmp" name. Instead I list the tessera-rhythm folder and expect only settings.txt in it, which covers any temporary name. The earlier "no .tmp after a good save" check goes for the same reason. The scores test needs the same rewrite with its own message. Its load error wording for oversized files changes as well.